When the game starts in a folder that looks like game content but can't actually be played, it quietly falls back to content found somewhere else. That confuses level authors. An example is a data/levels.xml that exists but can't be read. In that case the game should say, in one line, which folder it skipped and which it used. A data/levels.xml that exists but can't be opened should also not count as playable content.

Right now holdsContent only asks whether data/levels.xml is a regular file, so a file that exists but can't be opened still counts as content. enterContentDirectory also changes into whichever candidate findContent returns and says nothing about the candidates it skipped. If the working directory is a level author's half-broken folder, the game silently plays some other content. I'll tighten holdsContent so the level list must also open for reading. I'll add looksLikeContent, which treats a settings.xml or a data/ directory as a sign that the folder was meant to hold content.

I'll warn only about the first candidate, not every skipped one. The later candidates are fallbacks, so skipping them isn't a surprise. When the first candidate looks like content and the found directory differs from it, one line goes to stderr naming both. The header comments need to describe the new behaviour. Tests should cover three cases: an unreadable levels.xml is rejected, a first candidate that looks like content triggers the warning, and a plain first candidate stays quiet.